On the floating Settings page, the line that gives the media width actually in use (for example "In use: 1000 mm" when the stored width of 1200 mm is wider than the controller's media) sits below the Layout frame. It can run into the Auto nesting frame or into other text, and it is not clearly tied to the Media width choice it explains. The line should appear whole inside the Layout frame and not touch any other text or the next frame. The page should grow to fit, and a test should keep it that way.

Today the settings rows give the Layout frame a height of 1.0 grid units starting at y 1.5. The media-in-use label (kMediaInUse, ID_TEXT4) is placed at y 2.55 with a width of 3.3 and a height of 0.5. The frame is 3.0 wide and starts at x 0.5, so the label is wider than its frame and sits below it. The Auto nesting frame and its choices start at y 3.5, Repeat unit at 5.5, and Close at 7.0. The page is 4.3 wide and 8.5 high. So the "In use" line floats in the gap between two frames, belonging to neither, and the outline drawn around Layout does not enclose it.

I want to keep the label a separate row and make the Layout frame tall enough to hold it, rather than squeezing the text into the choice cells. I'll make the frame 1.5 high, move the label to y 2.5 and narrow it to 3.0 so it matches the frame's width. Then I'll push everything below down to make room: Auto nesting and its choices to 4.0, Repeat unit to 6.0, Close to 7.5. The page height goes up to 9.0 so Close still fits. I'll update the comment on kMediaInUse to say the line is in its frame.

The test has to work out the frame's outline the way the framework draws it around its row's cells. It finds the text row by caption and UI_KIND_TEXT, converts grid to pixels with GridToPixels and GridToSize, and pads the result by 13 on the left and top and by 26 and 24 on the width and height. If that padding doesn't match the real drawing, the test is checking a different box, so I need to confirm it against the framework's frame code. The test sets mediaWidth to 1200 on the parameters and 1000 on the server, so the line reads "In use: 1000 mm".

The test should check four things about that line. Its ink is drawn whole. The ink lies entirely inside the Layout frame. It does not intersect the Auto nesting frame. It does not overlap any other drawn text that has ink. Afterwards the test presents the panel and sets server_->info.mediaWidth back to 0 so later tests are not affected.